Saving a very long download list is slow and memory-hungry. After each write, the check that the store file holds what was written asks the store for all its keys and reads the whole file into memory at once. With large lists this should stay cheap, and a cut-short file must still be caught.

Today `StoreWriteReport::finish` calls `fileHolds(store)`. That function counts keys with `store.allKeys()`, then reads the entire file with `readAll`, checks that it ends with a newline, and splits it into lines to count the key lines. For the current-list store of a long list, both the key enumeration and the full-file buffer and split are costly. The writer of that store clears it and knows exactly how many keys it sets: one, plus one per field and one status key per record. So I let `finish` take an optional `keysWritten`, where -1 falls back to `allKeys()`. `fileHolds` then takes only the path and a count. Other callers keep today's behaviour through the default argument.

Inside `fileHolds` I read the file in 1 MiB blocks. I track whether the current position is at a line start, and I count a key line when a line starts with neither '\n' nor '['. A line split across two blocks must be counted only once, which the carried `atLineStart` flag handles. The file must still end with '\n'. I take that from the last non-empty block, and I also require that the file reports no read error. A test should pin down several cases. A file cut mid-line must fail. A file missing whole lines must fail. A file with a key line crossing a block boundary must count correctly. The count `saveCurrentDownloads` passes must match what the store actually writes, which probably needs a look at any extra keys it sets.